Focus rings in the interface come up for mouse clicks as well as for the keyboard. Clicking a button such as "Free Up Space", or clicking a pill in a tab bar, can leave a ring around the thing that was clicked. That looks like a stray highlight. A ring should only tell a keyboard user where focus sits. It should show after Tab, Backtab or the arrow keys, and not after a click. This should hold for ordinary controls and for blocks like the tab bar that take the focus themselves.

Today a ring is drawn whenever an item has the focus. A tab bar such as PillBar takes the focus itself, so clicking one of its pills probably leaves its ring shown even though the user used the mouse. A Quick Controls button has the same problem if its ring follows plain focus rather than visualFocus. Controls already report visualFocus, which is true only when focus arrived by keyboard. A block that handles focus itself, like the tab bar, has no such property, so it has to track the focus reason on its own. The click sets it false. Tab, Backtab and the arrow keys set it true. The arrows matter most, because moving the current pill with Left does not move focus, so the ring has to come back on that key press alone.

The fix belongs in the shared pieces, not in each screen. A button's ring is bound to visualFocus through FocusRing's shown property. The tab bar's inner ring, the child named "focusRing", shows only while the bar has the focus and the last thing that touched it was the keyboard. The alternative of hiding every ring for good would hurt keyboard users. Checking focus reasons separately on each screen would drift out of step between screens.

The test builds a Button with a FocusRing tied to visualFocus next to a PillBar that has two tabs, Moves and History. It pins down this sequence. First, a click on the button focuses it with no ring. Next, Tab moves to the bar, whose ring shows while the button's ring is gone. Then Backtab returns to the button, whose ring shows and the bar's ring hides. After that, a click on "pill:History" focuses the bar with neither ring shown. Finally, Left sets current back to 0 and brings the bar's ring back. Screenshots of the easy screen's button after Tab and Backtab, in light and dark, should also show that the ring stands out on indigo.